The spline path tests carry two cases that restate the evaluation formula rather than check behaviour. One covers closed paths wrapping around their control points. The other covers open paths clamping the segment while letting the fraction run past the ends. Both hand-build expected points from raw B-spline weights and compare some results bit for bit against a re-derived float expression. This makes them brittle against any harmless reordering of the arithmetic inside the path. Please drop these cases and anything that exists only to serve them, so the suite stays focused and maintainable.

Right now the spline path tests include ClosedPathWrapsAroundItsControlPoints and OpenPathClampsTheSegmentButNotTheFraction. Both lean on a local helper, weighted, which sums control points with integer weights and divides by 6 or 48. The closed case checks wrap-around equalities such as pointAt(1.25f) against pointAt(0.25f), plus two near-comparisons built from those weights. The open case does the same at u = 0.5 and u = 1. It then goes further with EXPECT_EQ comparisons at -0.1 and 1.1 against blend fed the expressions 28 * -0.1f + 3 and 28 * 1.1f - 30.

Those exact equalities are the real problem. They only hold if pointAt computes its local fraction by the same float operations in the same order, so they pin the implementation's arithmetic rather than the curve. Loosening them to tolerance comparisons is an option, since the tolerance versions already sit beside them. But then the whole case becomes a hand re-derivation of the weight table and the segment-index mapping. That is what SplineWeights.AreTheUniformCubicBSplineWeights and the split-versus-stepwise test already exercise more directly. Rather than keep a second, weaker copy of the formula in test form, I'm removing both cases. A neighbouring bank test suite is being trimmed the same way, with the thought that the remaining coverage and goldens catch what matters there. For the spline I'm not assuming goldens cover wrap-around or extrapolation, so that still deserves a look.

With both cases gone, weighted has no callers, so it goes too. The helpers blend, makePath and expectNear stay. I still need to confirm that blend and makePath have other users in this file. If either ends up unused, the compiler may warn about an unused function in the anonymous namespace, and it should be removed as well. The HugeAndNonFiniteParametersTakeConstantTime test and the split test are untouched.

Nothing in the spline code itself changes, so no new test is needed. What the remaining suite should still pin is the weight table at fixed t and the agreement of split with stepwise subtraction. The behaviour at the edges should still be checked somewhere, by tolerance rather than bit identity: closed paths repeating with period one, and open paths continuing the end segments past 0 and 1.